When the user cancels "Add folder..." or "Add image...", or picks a folder with no images in it, the menus should be left exactly as they were. Today an add that adds nothing can still change menu and command state. Probably the worst case is after New Project: a cancelled or empty add can leave the new, empty project unable to be saved with "Save Project As...". A no-op add should be a true no-op, and a fresh project should stay saveable.

The existing test only checks that one cancelled folder prompt leaves `mnuSaveAs` disabled at startup before a real folder is added. It never checks an empty folder, a cancelled image prompt, or what happens after New Project. After New, `mnuSaveAs` is enabled for the empty project, and an add that adds nothing must not switch it off. My guess is that the add handlers refresh menu state from the image count whether or not anything was added, so a zero result ends up looking like "no project". I need to confirm that in the handlers behind `cmdAddFolder` and `cmdAddImage`. The fix I want is for those handlers to return early, or to skip the refresh, when nothing was added. Recomputing state from the count would be wrong, because "nothing to save" at startup and "empty but saveable" after New both have zero images.

The test should run the same three no-op adds in both states. Those are a cancelled folder prompt, a folder with no images, and a cancelled file-list prompt. Putting them in one lambda lets me use it twice. It also asserts that exactly three prompts were requested, so a click that never reaches a prompt cannot pass by accident, and it clears the request logs between runs. At startup, `mnuSaveAs` should stay disabled and the four commands from `imageCommands` should stay {false, false, true, true}. After `mnuNewProject` is triggered, `mnuSaveAs` should stay enabled and all four commands should stay false.

The real folder add that follows only needs `prompts_.folders` set to the populated folder, since the cancel case is now covered earlier. I keep the existing assertions that two images are added and that Save As is then enabled, and I extend the comment above the test to describe the no-op expectation.